When extraction runs into a file that already exists, the replace question does not show the two files properly. The size it reports is the size of the entry from the archive, passed where the existing file's size belongs, and the other size is given as zero. No modification time is shown for either file. Users cannot tell whether the file on disk is older, newer, larger or smaller than the one in the archive, so they cannot choose well between replace, keep and rename. The question should show the size and modification time of both the existing file and the incoming entry.

Today `create_output` receives `modified_dos` and `full_size` for the entry, but only `full_size` goes on to `Reporter::settle_existing`, and `modified_dos` is not passed along. `RunContext::settle_existing` then calls `prompts_.ask_replace(name, new_size, 0, name)`. The `Prompts` interface declares that call as `(file_name, old_size, new_size, new_name)`, so the incoming size lands in the old-size slot and the new size is always zero. Nothing ever looks up the existing file on disk, and no time reaches the prompt.

I want one small value that carries a file's size and modification time as a UTC file time, with 0 meaning unknown. I'll call it `FileFacts` and put it in the file-time header. That same value can then describe both sides of the question. Adding more scalar parameters would repeat the old/new mix-up and make every implementer of `ask_replace` count arguments. I'll build the incoming facts in the extractor from `e.full_size` and `entry_filetime(e.mtime)`, which turns the entry's block time into a file time. I won't try to reuse `modified_dos`, so the prompt sees full resolution. All three `create_output` calls switch to the new argument, and its declaration changes with them.

`RunContext::settle_existing` looks up the existing file itself, using `os::find_first` on `name`. If the lookup fails, the facts stay zeroed, which reads as unknown and does not block the question. That lookup passes no wide name, so a file reachable only by its wide name probably reports unknown; that needs a look. The early returns for `fatal_`, `overwrite_all` and `skip_existing` stay as they are, so no lookup happens when no question is asked.

Every `Prompts` implementation has to follow the new `ask_replace` signature: the quiet, silent and test prompts, plus the console prompt, which needs a helper to print "N bytes, modified on …" in local time. The scripted test prompts should record each (existing, incoming) pair. A test should then check that the incoming facts match the archive entry's size and time, and that the existing facts match the file already on disk, not the entry.